When a port check is stopped with Ctrl-C, kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), the run dies mid-setting. The port may be left at whatever odd baud rate the sweep had reached, and the results for the settings already finished are lost. A stop signal should end the run promptly. It should put the port back the way it was and still print the report for the settings that completed, with a summary line that says the run was interrupted. The process should then exit by the same signal, so shells and scripts see how it ended.

At the moment LineCheck::Run walks the planned settings and calls Check for each direction. Check calls Transfer with a receive timeout that can be long at low baud. In the case I'm testing, 64 bytes at 50 baud is roughly twenty seconds. Nothing in that loop watches for a stop request, so a signal takes its default action. The process dies, the rows collected so far are never reported, and the port is not restored to its starting termios.

My plan is to pass a StopSignals object into Run. Its Handle() goes down into Transfer, so a wait in progress wakes up instead of running out its timeout. Run checks Caught() before each setting and again after each Check. When a signal has arrived, it drops the setting that was under way and sets report.interrupted. I'm not just blocking the signals for the whole run, because that would hold a user at a dead port for the full timeout. Once the report is written and the port is put back, RunCheck presumably re-raises the signal. I still need to check how that code orders the restore, the report and the re-raise. The report needs a new summary text, texts::kSummaryInterrupted, and it takes priority over ok/failed/nothing in ReportTable. The JSON output gains an "interrupted" field, and ExitCode is documented to be nonzero for an interrupted run.

The test forks a child that runs RunCheck against a pty whose far end never answers. The first setting, 230400, fails at its timeout. The second, 50, is in its long wait. The parent waits until 128 bytes have arrived, which is both settings' patterns, then sends each signal in turn. It checks four things: the child died from that same signal; the far side's output speed matches what it was before; the table contains the 230400 row but not the 50 row; and the interrupted summary is present.